The host's plugin-loading tests, and the test suite around them, assume a POSIX system. They call setenv and unsetenv directly, and they expect plugin libraries to be named lib<name>.so. Because of that they won't build or pass on other platforms such as Windows, where library files are named differently and those environment calls are unavailable. I want the plugin-path and load-error tests to run unchanged on every platform we support. They should set and clear TARVEL_PLUGIN_PATH portably, and they should check error messages against whatever library file name the platform actually uses.

Right now the PluginPath helper saves TARVEL_PLUGIN_PATH, then sets or clears it with setenv and unsetenv, and puts it back the same way in its destructor. Two tests hard-code the POSIX library naming. MissingLibraryNamesIt looks for "/nonexistent/plugins/libno_such_plugin.so" in the error. LibraryWithoutEntryPointBesideTheHost builds "lib" + kHostLibrary + ".so has no FGInit". Both assumptions break off POSIX: setenv/unsetenv don't exist under MSVC, and a Windows DLL has no lib prefix or .so suffix.

I could put #ifdef branches in each test, but the same setenv/unsetenv pattern appears in the sim-system, image-assembly, error-report and diagnostics tests, and the plugin-exports test also builds a lib...so path. A shared support header, support/test_os.hpp, should hold a SetEnv(name, value) that treats a null value as unset, and a LibraryFile(name) that returns the platform's file name for a library. This test then includes it and calls the helpers as ::grabline::testing::SetEnv and grabline::testing::LibraryFile. It has to spell out the grabline namespace because it lives in tarvel::testing. PluginPath's restore logic stays as it is: restore the saved value, or clear the variable when there was none.

One edge case: the missing-library message still joins the directory and file with a forward slash, "/nonexistent/plugins/". The host presumably formats its path that way on every platform, but I should check that before relying on it on Windows. The "'../escape'" check and the empty-name check don't depend on the OS. The tests should pin down that the error names the exact platform library file, and that the host library's own file is reported as having no FGInit.